The audio engine keeps its own settings struct that duplicates the stored voice settings, so callers and tests have to copy fields between the two. The engine should take the stored voice settings directly. Also, asking for the default config of an unknown ALSA device lets alsa-lib print complaints to stderr. Those messages belong in the application log, not on the terminal.

Right now `AudioEngine::start` takes a `const EngineSettings&`. This ALSA test builds an `EngineSettings sb` for engine B and copies it into `sa` for engine A. The stored voice settings have the same fields: input and output device, noise suppression, mode, threshold and output volume. I want one type. The engine will take `store::VoiceSettings` from a settings header, and the engine-local `EngineSettings` goes away. The store's mode is an enum (`store::VoiceMode`), so `start` casts it to `std::uint8_t` for `AudioShared::mode`. `apply_live_settings`, `engine_restart_needed` and `set_user_volumes` leave the engine source. The tests still call the first two, so they probably move next to the settings type. The engine tests, the mix/settings tests and this ALSA test all need the new include and type name. Their behaviour, such as which changes need a restart, should stay the same.

The stderr noise is separate. `host->default_config("no_such_device", Direction::Input)` already returns nothing, but alsa-lib writes its own diagnostics along the way. The fix probably installs an alsa-lib error handler that forwards to our log; that still needs checking in the host code. The test should pin down the visible contract. It wraps that call in gtest's `CaptureStderr` and expects `GetCapturedStderr()` to be empty, while still asserting that the lookup fails.